Our code spells "colour" in British English everywhere except a few core colour helpers. The value type, the constructor for RGB values and the palette-entry converters still use the American "Color". The naming should be one consistent British spelling across the codebase so callers and tests stop mixing both forms.

In this test file, the default four-colour palette is built by iterating kDefaultSwatches4 as ColorValue and converting each value through EntryFromColor. The hostile-output test makes its small pictures with MakeColor. Everywhere else the vocabulary is British: the colours list, SetSwatchColour, the "where the machine shows other colours" wording. These helpers are probably being renamed to ColourValue, MakeColour, EntryFromColour and ColourOfEntry in the shared header. Once that happens, every test that uses them has to follow. That includes the CAS, CLI and screen-file tests, not just this file.

I'm doing a straight rename rather than keeping old aliases. Aliases would leave both spellings in use, and ending that mix is the point. Behaviour should not change: the same RGB arguments, such as 80 * i for the red channel, go to the same constructors. The existing tests passing unchanged after the rename is the check. I still need to search for any leftover "Color" identifiers in the sources, though Qt's own QColor names stay as they are.